The code that checks map images reads little-endian numbers from file headers in two places. One is the declared-size check for GIF and similar formats, and the other is the check that a bitmap file is complete. Each place has its own hand-written copy of the same byte-assembling loop. I want a single shared way to read these numbers, so that a fix or a new format check cannot end up with the copies disagreeing. What the image checks do must not change.

At present `declaredSize` and `bitmapIsComplete` each define a local lambda `le`. Each lambda takes a byte offset and a byte count, walks the bytes from the highest index down to the offset, shifts the running value left by 8, and ORs in the byte as `quint8`. The only real difference between them is the buffer they capture: `h` in one and `header` in the other. I'm moving that loop into a free function in the anonymous namespace, taking the header as a `QByteArray` reference plus the offset and count. Each `le` stays, but becomes a one-line wrapper that passes its own buffer. That way the call sites such as `le(6, 2)` and `le(14, 4)` stay exactly as they are. I could have rewritten every call site to use the new function directly, but keeping the wrappers leaves those lines untouched and the change easy to check.

The function does no bounds checking, and neither did the lambdas. Callers already guard the length: `h.size() >= 10` for GIF, and `header.size() < 54` returns false before any reads in the bitmap check. I'm writing that requirement into the function's comment. The return type stays `quint32`, and the cast to `quint8` keeps sign extension out for bytes above 0x7F. A test should pin down a few known headers. These should include a GIF whose width and height are read correctly, a BMP header with bytes above 0x7F so sign handling is exercised, and a truncated BMP header still judged incomplete.